Messages in charsets the built-in tables do not know, such as iso-2022-jp, hz-gb-2312, utf-16 or the "-i"/"-e" Hebrew and Arabic labels, cannot be converted today. Their text is garbled or refused. They should convert through the system's converter. The program must also know which of them are not ASCII-compatible, so that line-by-line work leaves those bodies alone. For shift-state charsets, a piece of text that is cut off or joined must still decode correctly. This matters for readers and posters in Japanese, Korean, Chinese and similar groups.

Today all charset work goes through the tables, with ConvertByIndex between charset indices and GetCSInfos() telling which labels are known. A label outside the tables has no path at all. Adding tables one by one would never cover the stateful East Asian encodings or the wide ones. The C library's iconv already knows nearly all of them, so I add a thin layer over it for everything the tables lack. The tables stay the fast path for what they cover.

ConvertWithIconv opens a converter from the two names, converts into a buffer of four times the input plus 16 bytes, and then flushes with a null input. That final flush is what brings a stateful target back to its initial state. The function trims the buffer to what was written and reports success only when both calls succeed and no input is left over. If iconv_open fails, it returns false without touching anything. Some labels need mapping before iconv sees them. The registered iso-8859-8-i/-e and iso-8859-6-i/-e, in either the hyphen or the underscore spelling, are byte-for-byte the base charsets, so IconvCharsetName trims and lowercases the label and strips those suffixes.

Line handling needs to know whether ASCII keeps its bytes. In utf-16, utf-32 or ucs-2 a CR LF is not the bytes CR LF, so splitting or editing lines there corrupts the text. I could list such charsets by name, but a probe is more general. I convert a short ASCII sample from utf-8 and check that it comes back unchanged. I search for the sample rather than compare for equality, because iso-2022-kr writes an announcer first and is still compatible. An empty label, a table-known label, or a name iconv cannot open all count as compatible, since nearly every charset is. The result is cached per normalised name in a static map behind a mutex, because this may be asked per article and from more than one thread.

Shift-state charsets (iso-2022-*, hz) have another problem. A fragment that ends in shifted mode leaves whatever follows misread, and a fragment taken from the middle starts in the wrong mode. LastShiftMarks scans for the last SO/SI (or "~{"/"~}" for hz, skipping "~~" as a literal tilde) and the last G0 designation. ESC ( F and ESC $ F are three bytes, and ESC $ ( F is four. ESC $ ) F, * and + only designate G1..G3, so they do not change G0. The scan also guards against escapes cut short at the end of the text. ShiftStateOf turns the marks into a reset string and a resume string. The reset is SI (or "~}") when shifted out, then ESC ( B when G0 is not already ASCII. The resume is the reverse: SO (or "~{"), then the saved designation. Both are empty in the initial state.

The source file needs new includes (map, mutex, iconv.h), and the declarations go next to ConvertByIndex in the header. On some platforms iconv lives in a separate library, so the build's link setup probably needs a look. The callers that should use these functions, in decoding, encoding and line splitting, still have to be wired up.

Tests should pin down the following. IconvCharsetName maps iso-8859-8-i to iso-8859-8 and leaves other names lowercased and trimmed. A round trip through iso-2022-jp restores the text, and its output ends with ESC ( B. An unknown charset name makes ConvertWithIconv fail. AsciiCompatibleCharset is false for utf-16 and true for iso-2022-kr, for an unknown name and for an empty label. LastShiftMarks and ShiftStateOf should give the expected reset and resume for a text left in SO with a kanji designation, treat hz "~~" correctly, and leave both strings empty after a text that ends in ASCII.